Copying with progress damages files and misbehaves on folders. If a file copy onto an existing file fails or is cancelled partway, the old file is lost: it is overwritten from the start and then deleted. A folder copy fails unless the caller has already created the top target folder. A folder can also be copied into itself or into one of its own subfolders, which never ends well. Wanted: a failed or cancelled file copy leaves the old target and no stray files. Folder copies create their own top folder, and copies into their own source are refused, with nothing made.

Today `CopyFileWithProgress` opens an `LFile` straight on `request.to` and streams into it with `CopyBytes`. That truncates whatever was there before the first byte moves. If the copy fails or is cancelled, the code closes the target and calls `DeleteFile(request.to)`. So a half-written copy never stays, but neither does the file the user had before. For a copy that replaces a good file, a full disk or a cancel click destroys data. Copying a file onto itself returns `kFailed`, and the test checks that result and that the source keeps its size.

I will write the bytes to a fresh name beside the target. `GetTempFileNameW` with a "cpy" prefix in the target's folder (or "." when there is none) gives that name. The fresh name must sit in the same folder, not in a system temp folder, so the final `MoveFile` over `request.to` is a rename on the same volume and not another copy that could fail halfway. Both handles have to close before the move. On any failure, including a failed move, the partial file is deleted. `SetProgress(1.0)` happens only after the move succeeds. One result of this is that copying a file onto itself now succeeds: the source is read into the temporary file and renamed back over itself. The test for that case should expect `kDone` and the full 200000 bytes.

For folders, `CopyFolderWithProgress` fails today when the top target is missing, and the tests create it by hand with comments saying "the top folder is the caller's". That is awkward, and it doesn't match `CopyFolderTree`, which already builds its target with `CreateFolderChain`. I will do the same here. I'll also clamp `count` to at least 1 so the sub-range arithmetic no longer needs its zero checks.

Copying a folder into itself has to be refused before anything is created. Otherwise the walk can find the new subfolder and recurse into it. I'll add `IsSameOrInside`, which compares full paths from `GetFullPathNameW` without regard to case and strips trailing separators from the folder. It counts a match only when the next character is the end of the string or a separator, so "C:\nested2" is not inside "C:\nested". If either path cannot be resolved within `kLNameSize`, it answers "inside", so an unclear case refuses the copy instead of risking endless recursion. `CopyFolderTree` gets the same guard.

The tests need a way to make writes fail partway. I'll use `winplat::test::FailFileWritesAfter` and `ClearFileFaults`. If the test hooks don't already offer them, they need adding. I also need a `Names` helper that takes a pattern, so the tests can check that no "cpy*" files remain.

The tests should pin down these cases. A write that fails after 40000 bytes leaves "the old contents" intact and no temporaries. A cancel after two progress steps leaves the old target too, and a later clean copy replaces it fully. In folder copies, the tests that create the top folder by hand drop that step, and the check that a missing top folder fails goes away. A cancelled nested copy leaves its made folders with nothing temporary inside. Copies into "C:\NESTED\in\again" (different case) and onto the source itself fail, and `CopyFolderTree` into its own subfolder makes nothing. The sibling "C:\nested2" still copies.